The interior bitmap of a distance field shows a square outline's edge pixels as fully covered, even though the outline passes through the centres of those pixels. Edge pixels should get about half coverage, matching the shape as drawn, so rasterised glyphs stop looking too bold.

Right now `field.interior()` for the square cell gives an 11 × 11 bitmap, and every pixel whose centre lies inside or on the outline gets full coverage. That is why the corner pixels (0, 0) and (10, 10) come out at 255. That is a point-sample test. But the outline runs through the centres of the outer ring of pixels, so each of those pixels is really only about half covered. I want interior coverage to come from the signed distance at the pixel centre, not from a binary inside test. A distance of zero, which is on the outline, should map to about half coverage. The expected value in the test is 128.

The test should pin down the boundary cases. A corner pixel (0, 0) and an edge-midpoint pixel (0, 5) should both be at 128. The centre (5, 5) and the first interior ring (1, 1) should stay at 255. The corner is worth noting, since a true area estimate would give less there. The distance-based rule still gives half there, because the centre sits on the outline. The `distance_value` expectations are unchanged. The overlapping-contours test probably still holds, but it needs a look.